When the instrument's very first frame after a start already says "STOP" and the instrument then goes silent, the run should end the same way it does after a first "LOAD" frame followed by silence. It should end as a failed run, show only the communication-error message, and keep the one point it read. A lost link must not be mistaken for a stop the user or battery caused.

The run-control test for lost communication covers only one case: a single "LOAD" frame followed by silence. It expects kFrameFail, exactly one message with the communication-error text, and one point in the current record. The link layer is changing so that a "STOP" in the first frame is no longer acknowledged at once. It counts only if polling reads the stop again. If only silence follows, the run ends on the COM_RETRY_C3 failed frames without sending "G". At this level I want that to look identical to the "LOAD" case: the same result, the same single message, and the same one recorded point.

I'll run the existing scenario in a loop over the two first-frame statuses instead of writing a second test, so both paths share the same expectations. Each pass needs its own ScriptedInstrument. Before each pass I clear ui.messages. I also reset the current record with app.inputs, so the second start doesn't raise a question about the panel's existing data, which would add a message and break the count. The result and message-count assertions get the status streamed in, so a failure there says which case broke. The settings for START_DIRECT, COM_RETRY_C3 and COM_TIMEOUT_MS stay outside the loop.